The SOAP request reader ignores SOAP-ENC:offset on partially transmitted arrays and SOAP-ENC:position on sparse array items. It packs whatever items arrive from index 0 and never pads out to the length declared in SOAP-ENC:arrayType. A client that sends "xsd:double[5]" with offset "[2]" and two items gets a two-element array instead of {0, 0, 3, 4, 0}. These encodings should be honoured, with unsent items left at their empty value. Malformed positions should be rejected with an error that names the parameter or item. A small message must not be able to declare an enormous array and make the server allocate for it.

Today the tkDynArray branch of TEnvelopeReader::Read walks the child elements in order and pushes each one onto the array. It labels items with a running index. It never looks at any SOAP-ENC attribute on the array or on its items, so offset and position are dropped silently and the array's length is just the count of children. That is correct for a fully sent array and wrong for partial or sparse ones, and the caller cannot tell which happened.

I'll move the array logic into its own ReadArray method. It keeps a "next" slot that starts at the parsed offset, or 0 when there is none. An item carrying a position jumps "next" to that slot. After each item is read, "next" advances, so an item with a position followed by plain items continues from there. When offset or position is in play, I also honour the length declared in arrayType, but only to grow the array, never to cut it short. Slots that are skipped or padded need a default. ReadSoapRequest already has a switch producing per-kind empty values for missing parameters, so I'll lift that into a free EmptyValue function and use it in both places rather than keep two copies.

Parsing has to be strict. A position is "[k]" with one dimension and only decimal digits, with surrounding whitespace trimmed, because a test uses " [1] ". "[-1]", "[1,2]" and values that overflow past 0x7FFFFFFF are rejected with "'…' is not a valid array position". For an offset the message is prefixed with the array name, and for a position with the array name plus "[sent]", the ordinal of the element as it appears in the message. When I later name an item I use its placed index, which is what a user would look for. DeclaredLength is more forgiving: "[]", multi-dimensional types or garbage just mean no declared length rather than an error, so a plain inline array keeps working.

The resource side matters most. Offsets, positions and declared lengths are all cheap to write and expensive to honour. I'll add kMaxArrayItems, 1 << 20, and a CheckLength that throws "an array of N items is too long". It runs before each resize for a placed item and before padding to the declared length. The digit loop in DeclaredLength stops once it passes the limit, so a huge declared number cannot overflow; it is treated as having no length at all. One open edge: DeclaredLength is consulted only when something was placed. An arrayType alone, without offset or position, still yields the sent items, which matches the old behaviour.

Because "next" can jump backwards, a later item can overwrite an earlier one. I'll let the last writer win instead of rejecting it. One test expects offset "[1]" then position "[0]" to give {2, 1}. The sent counter is an int and advances with the loop, not with placement, so error labels stay tied to the message order.

Tests should pin down all of this: offset with padding to the declared length; sparse positions out of order, including the whitespace case; an offset combined with a later position; each rejection message for negative, multi-dimensional and overflowing positions; and the too-long message for a declared length of 2000000. The existing inline, empty and href-referenced array cases must still pass unchanged.